The rich-document writer reports every failure as a plain Error with a hand-built message. This covers an item that is not a picture, a picture that carries a tag, and a missing graphic. Callers and tests can tell these cases apart only by matching strings. Each failure should raise its own distinguishable error kind, and the messages should stay the same as today.

Right now WriteItem throws Error("Cannot write an item of kind " + styleNo) when the item is not a GraphicItemInfo or its styleNo is not kItemPicture. WritePicture throws Error("Cannot write an item tag") for a non-empty tag, and SaveGraphic throws Error("No picture to write") for a null graphic. A test can only say EXPECT_THROW(..., Error) or std::exception, so it cannot pin which failure happened. I'll throw UnwritableItemError(item.styleNo), ItemTagError() and NoPictureError() from richtext_errors.h, which replaces the include of error.h. Keeping the message text inside those types keeps the wording in one place and identical to today.

Probably these types still derive from Error, so existing catch sites keep working; I should check the error header and any catch sites. The property writers move the same way, to PropertyLineBreakError and PropertyRangeError. The tests should assert both type and exact message. That means "No picture to write" and "Cannot write an item of kind 0" for a plain CustomItemInfo. They should also cover a tagged FakeGraphic picture, checking that SaveRichDocToStream returns false and keeps the head but not the picture record's start.